The About box restores its last position from saved settings. If those saved coordinates fall outside every connected screen, for example after a monitor is unplugged or because of corrupted values, the window opens where the user cannot see it. It should come back somewhere visible instead.

Today frmAbout reads About_Left and About_Top from the store as twips and moves the window to the matching pixel position. An existing test already checks that stored values of 100 and 300 twips give that exact pixel position. Nothing guards the case where the stored point lies on no screen at all, so values like 900000 and -900000 put the window out of sight. I plan to check the restored point against the geometry of the available screens. If no screen contains it, I fall back to a default placement of 100 twips on both axes, which is what the test expects.

I choose a full reset over clamping to the nearest screen edge. It is simpler, and for a small dialog it is predictable. A valid saved position, such as the existing 100/300 case, must still be honoured exactly. The new test writes extreme values on both axes and asserts the box lands at TwipsToPixels(100) on both. That fixes the fallback position in place, not just the fact that the window is visible.